When an array of integers is scaled by a float factor, a product that falls outside the range of Int, or a NaN factor, gives an undefined or wrapped result. Scaled values should instead clamp to INT_MAX or INT_MIN, and NaN should give 0. Only then is the outcome predictable when the data is damaged or extreme.

Today cArray<Int, N>::scale probably multiplies each element by the float factor and casts the product straight to Int. That truncates toward zero, and an existing test pins the truncation: 70, 42 and 112. Once the product leaves Int's range, or the factor is NaN, that cast is undefined behaviour. This shows up when a value near the limit is doubled. Other code is getting a saturating float-to-int conversion, saturateToInt, which truncates (-1.9 gives -1), clamps at the ends and maps NaN to 0. I route the Int scaling through it instead of writing another clamp in the array code. That keeps truncation where it already was and shares one definition of the edge behaviour.

The test should scale 2147483647 and -2147483647 by 2 and expect INT_MAX and INT_MIN. It should scale -1 by 2 and expect -2, so ordinary values stay exact. It should also scale 1000000000 by NAN and expect 0. The test needs <climits> and <cmath> for INT_MAX and NAN.